Some hosts call suspend, resume and setSampleRate from their own threads while the audio thread is still processing, and the compressor's kernel state can then be torn mid-block. A sample-rate change that arrives without a resume also leaves the filters designed for the old rate. Parameter changes made while a preset is being selected are silently dropped, and each parameter is stored twice, so the host and the engine can disagree. The plug-in should tolerate all of this: every request should take effect by the next block, and no change should be lost.

Today the header says suspend, resume and setSampleRate run on a host thread while not processing, and nothing enforces that. They touch the kernel directly, and so does processStereo. The effect keeps its own array of atomic parameter values next to the programs in CPresetSystemEffect, so the engine follows one copy while the host reads another. In the base class, setParameter returns early while presetLoading is set, so a change from the editor or the automation thread during setProgram goes nowhere. getMeterGain simply forwards to the kernel, whatever state the kernel is in.

A mutex is not acceptable on the audio thread. Instead I want a single atomic owner word with three states: free, audio for one block, and host for a suspend or resume, handed over with acquire and release. The audio thread claims it at the start of each block. A host thread that finds it busy does not wait. It leaves a pending suspend or resume, and prepareBlock picks that up at the next block. The announced rate goes into an atomic. designedRate belongs to whoever owns the kernel and records the rate of the last kernel resume, so when the two differ the block redesigns the filters whether or not the host resumed. The plug-in starts suspended with resumePending set, so the first block resumes first. getMeterGain becomes out of line so that it reports 1.0 while suspended, until the next block runs.

For parameters, program 0 becomes the only state, with atomic values. The values array goes away, and a storedValue helper reads from program 0. That covers construction too, which no longer depends on getPresetProgram(0) being non-null. A new applyStoredParameter hook lets setProgram(0) re-apply values without copying program 0 onto itself, which could overwrite a newer write. setSpeakerArrangement should accept a mono side and treat it as an unconnected pin 1. The two mono flags are atomics because processing reads them.

Tests should cover several cases. A suspend or resume issued during a block should land at the next block. A rate change without a resume should still redesign the filters. A parameter set during setProgram should end up in program 0. The meter should read 1.0 after a suspend. A mono input or output should produce the same output as an unconnected second pin.